The "wrong answers" screen, which lists the questions a student got wrong, shows its fixed English wording ("You answered the following questions incorrectly.", "Read the Key Facts and try again.", "Exit") as hard-coded text. Translators cannot pick it up and it stays English in any other locale. This wording should be translatable in the same way as the rest of the quiz screens, so a localized build shows it in the user's language.

In the Wrong constructor, Label4, Label5 and the single Exit entry in the Label3 button row are built from QStringLiteral. Those literals never go through Qt's translation lookup and are not marked for extraction, so no catalogue entry exists for them. The sibling screens, Welldone, Multiple and Worksheets, are being moved over to tr() in the same effort, and this screen should match them. Wrong is a Screen subclass, so tr() is probably available as a member there, as it is in Welldone's constructor. In Welldone the free helper scoredText has no class context and uses QCoreApplication::translate with an explicit context instead. Here everything sits inside the constructor, so plain tr() is enough.

Object names such as "Label4" and "Label3" stay as QStringLiteral because they are identifiers, not visible text. Label6 and the Label2_i lines start with an empty QString and are filled at runtime, so this constructor has nothing to mark for them. Whatever fills them elsewhere still needs a look. A test should load a translator carrying a known string under the Wrong context, build the screen, and check that Label4, Label5 and the Exit caption show the translated text. Without a translator, it should check that they show the English text unchanged.